The for-loop header in LevelUnder is wrapped so its conditions hang far to the right under the opening parenthesis, which is hard to read. It should follow the project's usual wrapping, with no change in what the loop does.

LevelUnder steps through the recording one samplesPerMs window at a time. The loop continues while four things hold: level has fewer than ms entries, overtaken + start + samplesPerMs fits in first, next.At + start + samplesPerMs fits in recording, and start + samplesPerMs fits in second. The init statement and the first two conditions sit on the `for` line, and the later conditions are pushed far right to line up with them. The logic is fine. Only the layout needs work.

I am keeping every comparison and its order exactly as it is and only rewrapping. The init goes alone on the `for` line, and the chained condition follows on normally indented lines with the increment last. I could split the condition into named booleans or a helper, but that would be a real code change inside a purely cosmetic tidy. Since behaviour does not change, no new test is needed. The existing tests that call LevelUnder should pass unchanged, and the formatter should accept the new layout.